The Cypher lexer lets a combining mark or a non-ASCII digit begin a name. So "\u0301CREATE" or "\u0663CREATE" reads as one word, and a check looking for CREATE misses it. Such characters should split off as symbols, while format characters never join a name.

Today `is_name_start` sends every non-ASCII byte to `is_wide_name_char`. That uses one pattern for all positions, covering letters, Nd, Nl, Mn, Mc and Pc. A leading U+0301 or U+0663 therefore starts a word and swallows the keyword after it. This is the "fewer words" failure the header promises never happens. The server would not accept a mark or digit first, so the split should follow the stricter rule. I'll give `is_wide_name_char` a `first` flag with two patterns: a start class of L, Nl and Pc, and a part class that also allows Nd, Mn and Mc. I'll fold `is_name_start` and `is_name_part` into a single `is_name_char(at, first)`, so ASCII digits are allowed only after the first character, as before.

The header wording for the lexer rule and for `is_plain_cypher_name` needs to say this. The latter's implementation probably needs a look so it also accepts marks after the first character. A test should pin down that a leading mark and a leading wide digit each become their own symbol before CREATE, and that U+200B inside a word splits it in two.